Every POSIX test fixture that needs a private IPC folder sets one up the same way by hand. It makes a temporary directory under /tmp, points COMM_DIR_IPC_DIR at it, sets COMM_DIR_TRACE, and removes the directory in TearDown. The copies have already drifted apart in how they clean up and where traces go. I want one shared way to do this that the fixtures use instead.

In this callback concurrency fixture, SetUp runs mkdtemp on "/tmp/commdir-callback-XXXXXX", stores the result in a std::string folder_, and sets COMM_DIR_IPC_DIR and COMM_DIR_TRACE=off before it constructs the comm_dir_operation_server. TearDown deletes the server and then calls std::filesystem::remove_all. The facade client, handle wrap, reply bounds and multi-client tests each carry their own copy of this code. Some of them point the trace at folder/trace.log instead of off. One of them removes the folder through std::system("rm -rf ...").

I'll turn folder_ into a support helper, commdir_testing::private_ipc_folder. It takes a name tag and a trace mode (kOff here, kToFile for the tests that read traces). It creates the folder, sets both variables, exposes path() and trace_path(), and cleans up on destruction, or through remove() for the static one in the global environment.

Because the member does the cleanup, TearDown here only deletes the server. Members are destroyed after TearDown runs, so the server is gone before its folder is removed. That makes the explicit remove_all and the <filesystem> include unnecessary. Callers then test that make() reports failure, so a failed mkdtemp still stops the test.